On Windows, text the tool prints to a console window comes out garbled. Chinese messages show as mojibake unless the console's code page happens to be UTF-8, and the progress line's redraw escape is not honoured. Console output should read correctly whatever the code page. Piped or redirected output should stay UTF-8 as on other platforms.

Today writeAsIs converts the QString to UTF-8 with toUtf8 and fwrites the bytes to the stream, then flushes. That suits a pipe or a file. A Windows console, though, reads those bytes in its current code page, so anything outside ASCII, such as the Chinese warnings, comes out wrong. Also, unless virtual terminal processing is on, the escape sequence that redraws the progress line is printed as text rather than acted on. I could switch the console's output code page to UTF-8, but that changes state the user's shell keeps after we exit. Writing UTF-16 straight to the console with WriteConsoleW shows the text correctly whatever the code page.

So, only under _WIN32, I take the OS handle behind the stream with _get_osfhandle(_fileno(stream)). If GetConsoleMode succeeds, the stream is a console. Only in that case do I add ENABLE_VIRTUAL_TERMINAL_PROCESSING to its mode and write the text's UTF-16 units. When GetConsoleMode fails, the stream is a redirected or piped one and keeps the UTF-8 path unchanged.

Before WriteConsoleW I flush the stream, so anything the CRT still buffers comes out first and stays in order. The count I pass is text.size(), which counts UTF-16 units, the unit WriteConsoleW expects.

Tests can pin down two things. Redirected output must be byte-identical UTF-8. A console needs a manual check that Chinese text and the progress redraw look right.